The tree store's functions each prepare a statement, bind every parameter by hand, step it and map errors. That is long, repetitive and easy to get wrong, since a missed or misnumbered bind stays silent. They also take no transaction, so a caller can't group a node's creation with its address-space writes, or read inside a known transaction. The tree store should state its transaction in each signature: a write transaction for functions that change rows, any transaction for reads. Each body should shrink to a one-line query, and the existing behaviour and error cases should stay.

Right now every tree-store function repeats one pattern. It calls Statement::Prepare, returns the error if that fails, then calls BindText, BindInt, BindDuration or BindTime on the positions one to N, and then either Exec or a Step loop. CreateNode binds eighteen parameters by number, steps once, maps an empty result to NoRows, reads column 0 with GetString, then runs Exec to drain the rest. ListNodes loops on Step and pushes ReadTreeRecord for each row. GetNode and GetDesc step once and map an empty result to NoRows. A local helper, execWithId, covers Delete and Clear. None of these functions take a transaction, so it isn't clear which connection or transaction they run on.

The address-space store is moving to the query layer in dbutils/query.h. There, Exec, QueryOne and QueryAll take a transaction, the SQL and the arguments, and bind the arguments to $1, $2 and so on by their types. Strings and string_views bind as text, integers as int, Time as Unix seconds and Duration as nanoseconds. QueryOne hands back an optional, and Required turns an empty optional into NoRows. I'll move the tree store onto the same layer. Mutating functions take a const dbutils::WriteTx&, and GetNode, GetDesc, ListNodes and ListNodesByAddresses take a const dbutils::Tx&. Making the write transaction part of the signature means a read-only context can't call UpdateNode by mistake. I'll include query.h in place of dbutils.h and drop execWithId, because a one-line Exec does its job.

The argument order has to follow the placeholders exactly, since positions now come from where each argument sits in the call. In UpdateNode that is the alias, title, prio, difficulty, estimate, logged, category, status, tag, message, flags, time opened, time closed and finally the id. UpdateDesc, ToggleFlag, SetParent and MoveChildrenToParent bind the new value first and the id second, as they did before. For CreateNode I pass ToString of Status and Category explicitly so they bind as text, and Now() twice for created_at and updated_at. Logged and Estimate are Durations, so their type carries the old BindDuration choice, and the two Times do the same for BindTime. The integer overload excludes bool and char, which probably doesn't matter for Prio, Difficulty, Flags or NumericId, but I should check the field types so nothing falls through to an unintended overload.

GetNode keeps its Debugf line and ToggleFlag keeps its range check for 0 to kMaxFlagBit, which runs before any SQL. ListNodes still builds the JSON array first and returns that error for invalid UTF-8. Whether QueryOne drains the remaining rows the way CreateNode's trailing Exec did is something I should confirm in query.h. It matters for RETURNING on an INSERT, because the statement has to run to completion.

The header needs the new signatures and an include of dbutils/transaction.h. Every caller of these functions has to open a transaction and pass it along, probably in the same place where the address-space calls are being threaded through, so that creating a node and its address commit together.

The tests should check these things. CreateNode should return the id, and a later GetNode should see every field, including the duration and time round-trips. UpdateNode should map each field to the right column, which catches any order mistake. GetNode and GetDesc on a missing id should give NoRows. ListNodes should drop missing and repeated ids and reject invalid UTF-8. ToggleFlag with bit 63 or -1 should fail with "flag bit out of range" and write nothing. Delete and Clear on a missing row should succeed.